Reported media lengths are sometimes wrong. Length detection always reads the duration of the file's first stream. When that stream is a subtitle, data track or embedded cover image, the result is off, often zero or a meaningless value. An MP3 with album art can also be treated as video because of its cover picture. The length should come from the stream that is actually played, preferring video and then audio. Cover art, subtitles and data streams should never decide the length. This matters because durations feed playback and display.

Right now `streamLength` checks only whether any stream passes `isPlayable`. After that it takes `streams[0]` and uses its duration converted through its time_base, falling back to the container duration. Stream order is up to the muxer, so index 0 can be a subtitle or data track that has no usable duration or a different one. A further problem is that `isPlayable` accepts any video stream that isn't ANSI art, and that includes attached pictures (cover art in audio files). Those carry essentially no real duration. They also make an audio-only file look like video.

My plan has two parts. First, `isPlayable` will also reject streams whose disposition includes `AV_DISPOSITION_ATTACHED_PIC`. Second, `streamLength` will choose a stream instead of trusting index 0. In one pass I keep the first playable stream, and I replace it only when a video stream turns up while the current choice is not video. That gives "first video, else first audio" without a second loop. It also leaves the existing zero return when nothing is playable. The per-stream duration check and the container-duration fallback stay the same, just applied to the chosen stream. Another option would be to always use the container duration. But that can cover the longest stream, including subtitles, so I keep the per-stream value first.

Other callers of `isPlayable` probably exist, and after this change they will classify files with cover art as audio. I should check them. Tests should cover several cases. A file whose first stream is subtitle or data should report the audio or video length. An MP3 with embedded art should report the audio duration. A file with audio first and video later should use the video stream. A file with only cover art or data should return 0.